The helper that adds or takes away a query row in the scaled sums still hands back the row's record count, which no caller appears to need. Its result type should say it only updates the sums, so readers aren't misled.

Today addScaled looks up the ScaledSum keyed by the first three columns, then adjusts records by sign times column 3 and each count and units total from columns 4 through 9. It then returns column 3 again as a qint64. That value ignores sign, so a caller that takes away a row still gets a positive number. The comment advertises "Returns the records" as part of the contract. It looks like a leftover from when a caller tallied records on its own, while totalsOf now presumably reads them from the sums.

I'll make it void and trim the comment to match. Before that I need to check every call site in the project. If any still reads the returned value, it has to take the record count from the ScaledSums, probably through totalsOf, rather than from the return. A test should show that adding and then taking away the same row leaves every field at its old value, and that totals do not change.